Each C64 picture format the viewer supports is wired into the main window by hand. There is a separate reader method for each format, plus a separate path for GoDot and a local image converter. The command-line converter makes its own one-off FunPainter check, and the file mask and About text are separate lists too. Adding a format means editing several places that can drift apart. One description per format should drive viewing, converting, the mask and the About line.

Right now TForm1 declares ten reader slots: KoalaView, ArtView, ArtHiView, AmiView, KoalaCompView, DoodleView, DoodleCompView, PageGBView, FP2View and GodClipView. They probably funnel into runReader with a ReaderKind and ReaderFamily, plus godotPath for GoDot files and showDecoded for the result. The header also exports a free toQImage next to the form. The converter, elsewhere, singles out FunPainter by comparing ReaderKind to decide whether GoDot output is allowed. The root cause is that the knowledge about a format is scattered. I want one table of formats with a name, a `fitsGodot` flag and the reading step. The window then takes a format and shows the file through a single showFile(fileName, format). I am not keeping a switch on ReaderKind, because that would still need every caller to agree on the same enum cases.

The Qt glue (toQImage, and a path helper like pathOf in the save code) moves into a shared components/bridge.h header, so the window and the save code stop carrying private copies. That means Save4Bt calls toPath, and the header includes bridge.h. The list view's mask and the About text should come from fileMask() and formatList() instead of constants such as kFileMask. The dispatch in FileListBox1DblClick and the openFrame/closeFrame family handling still need a check so they look up the format and keep GoDot on its own family. Tests should pin down three things. The list view mask equals fileMask(). The About line reads "Displays: " plus formatList() and names every format. A GoDot conversion of a format without `fitsGodot` is refused, with a message that uses that format's name.